Converting UTF-8 text to UTF-16 and back loses data when the input is not valid UTF-8. A settings file saved in another encoding, such as a Latin-1 "Café", comes back with each bad byte replaced by U+FFFD, so reading a value and writing it back corrupts the file. I want a second pair of conversions that keeps such bytes: any byte sequence read this way should write back exactly as it was. The existing conversions must keep replacing bad input with U+FFFD. The settings fuzz harness should then be able to feed values containing arbitrary bytes.

Right now `Utf8ToWide` skips ASCII runs with `AsciiRunEnd` and sends each other position to `DecodeUtf8`. On a bad lead byte, a truncated tail, a bad continuation byte, or an overlong, surrogate or out-of-range result, it consumes one byte and returns `kReplacement`. `WideToUtf8` joins valid surrogate pairs and turns any other surrogate into U+FFFD. That is correct for display, but the byte is lost, and nothing after it can recover it. The caller also cannot tell a real encoded U+FFFD from a failure, because both come back as the same value.

So the first step is to give `DecodeUtf8` its own failure value, `kInvalid` (0xFFFFFFFF), which no code point can equal. The caller can then choose what to emit. I'll move both conversions into `Decode` and `Encode`, which take a `keepBytes` flag and stay in the anonymous namespace. The four public functions become thin wrappers. `Utf8ToWide` and `WideToUtf8` pass false, so they behave as before, and the existing surrogate tests should still hold.

For kept bytes, I'll use the approach of placing each invalid byte in the low-surrogate range: byte b becomes U+DC00 + b. Every failing byte has its high bit set, since ASCII never reaches `DecodeUtf8`, so the result lands in U+DC80..U+DCFF. Decoding never produces these as lone units, because valid UTF-8 cannot encode surrogates, and valid pairs only put them after a high surrogate. I considered mapping bytes to a private-use range instead, but that range can appear in real text and would then be wrongly turned into bytes on the way out. Since the failure path always advances exactly one byte, I read the lead byte before calling `DecodeUtf8`. A truncated "\xE2\x82" therefore becomes two kept units, one per byte, and "\xF0\x9F\x98z" becomes three kept units followed by 'z'.

On the way back, `Encode` first tries to pair a high surrogate with the next unit. Only if that fails, and `keepBytes` is set, does a lone unit in U+DC80..U+DCFF become its raw byte. Any other lone surrogate, including U+DC00..U+DC7F, still becomes U+FFFD. Checking pairs first matters: a high surrogate followed by U+DC80 is a real character, not a kept byte. One caveat needs stating in the header. Wide text that did not come from this decoder can contain such units in an order that encodes to valid UTF-8, for example U+DCC3 U+DCA9 writing "é". So round-trip is only guaranteed for text produced by the decoder, and callers who care should compare.

Outside this file, the header declares `Utf8ToWideKeepingBytes` and `WideToUtf8KeepingBytes`. The IniFile fuzz target builds its value with the new decoder from `fields.Bytes(3)`, so arbitrary bytes reach the write path. The header comment also needs to say which inputs round-trip and which do not.

The test should run the new pair over each kind of failure: a Latin-1 byte, a stray continuation byte next to 0xFF, an overlong encoding, an encoded surrogate, a value past U+10FFFF, a truncated tail at the end, and a truncated tail before ASCII. For each it should check that no U+FFFD appears and that the bytes come back identical. It should also pin the exact mapping on mixed input, such as "Caf\xE9 \xC3\xA9" giving U+DCE9 next to a real é. Finally, it should check that lone surrogates outside the kept range, such as U+D83D and U+DC7F, still encode as U+FFFD.